The doc comment on FirstRoute says it throws Error when an endpoint has no route. That case cannot come from user input, since the reader gives every endpoint a route, so it should be reported as an internal fault. The header should describe the real behaviour so callers know which failures are the user's to fix.

FirstRoute builds a "where" string naming the service and endpoint. It then checks two things: whether the endpoint has no routes, and whether the first route's method has a matching Akka HTTP directive. In its implementation, the missing-route case is becoming a Fault, because the reader always supplies a route, so an empty route list means a bug in the tool and not a mistake in the description. The unsupported-method case stays an Error, because a user can write a method like that. The header comment still lumps both together under Error, and this header is what callers read.

I am rewording the comment so that Error covers only the method with no directive and a Fault covers the missing route. This matches how SchemaObject's comment was reworded alongside it. A test should check that an unsupported method still produces an Error naming the endpoint.